The operator's "KingakuPlus" setting is never loaded, so names of totals chosen by sign never get "金額". It should come from the operator's row and read as 0 where that column is missing. Also, an unreadable era table is silently replaced by the built-in eras. It should instead be reported and fail the log-on.

Right now `TSysDef` has no field for KingakuPlus. `BalanceFactsOfDataModule` hard-codes 0, with a comment saying the data module doesn't load it yet. I'll add `int KingakuPlus = 0` to `TSysDef` and read it in `fnGetSysDef` next to the other optional columns, using `HasField("KINGAKUPLUS")` and falling back to 0. That keeps older system databases working. The facts function then takes `DM().SysDef.KingakuPlus`.

`LoadGengo` currently catches every `std::exception`, clears the list and falls back to `InitGengo`. That hides a broken GENGO table in the same way an empty one is handled. I'll change it to return bool. A `db::FbError` goes through `ReportDbError`, other `std::exception`s through `ShowErrorDetail`, and both return false without touching the current era table. Only a table that is read and holds nothing gets the built-in eras. `LoadOperatorSettings` becomes `fnGetSysDef() && LoadGengo()`, so the caller ends the log-on, and its comment needs updating.

Tests should cover KingakuPlus at 1 and 0, plus a dropped column reading 0. For the eras: an empty GENGO gives the built-in eras, and a dropped GENGO gives one message with the previous table left unchanged.